The end-to-end test for creating a RAID 1 mirror on the four persistent drives only proves that the logical drive appears. Nothing checks that a drive created this way can be deleted again. The test should cover the full round trip: create, confirm, delete without prompting, then confirm the configuration reports no logical devices. That way a broken delete path on real persisted state gets caught.

Today the test AMirrorOnTheFourDrives runs CREATE with LOGICALDRIVE MAX and RAID level 1 against the persistent four-drive setup. It then reads GETCONFIG output and checks three things: exactly one "Logical device number " occurrence, RAID level "1", and the name "LogicalDrv 0". It stops there, so the DELETE path on persisted state gets no end-to-end coverage. I'll extend this test rather than write a separate one. The create step already leaves the exact state a delete needs, and repeating it elsewhere would only duplicate setup. I'm renaming it to AMirrorOnTheFourDrivesComesAndGoes so the name reflects the round trip.

After the existing checks, I run DELETE 1 LOGICALDRIVE 0 noprompt against the same fourDrives state. I expect exit code 0 and a last line of "Command completed successfully.". Then GETCONFIG 1 LD should contain "   No logical devices configured", leading spaces included, and zero "Logical device number " occurrences. Checking both the message and the count guards against output that prints the empty notice while stale entries remain. The "noprompt" argument matters because an interactive confirmation would hang or fail the run.